Several test sources have lines that run past the project's column limit. There are overlong parameter rows in the panel tests, overlong waits, and uneven comment spacing. A formatter check would flag them, and the code reads inconsistently. The tests should be brought to the standard layout, and no test behaviour should change.

This file's panel tests hold two lines that are too long. One is the first RefusalRow in the PanelRefuses instantiation, whose "BIN file not found!" message pushes the line past the limit. The other is the ASSERT_TRUE around QTest::qWaitFor in PanelOnASlowLine, which has a trailing comment about replies needing the GUI thread. The other test files have the same kind of drift: Values lists broken by hand, runs of extra spaces before trailing comments, extra blank lines, and short one-line bodies spread over several lines. The cleanest fix is to apply the project's formatter settings consistently rather than hand-wrap each spot. That way the next formatter run leaves everything alone.

Here that means wrapping the message argument onto a continuation line aligned with the brace. It also means breaking after ASSERT_TRUE( and keeping the trailing comment attached. The values, timeouts, row names and comment text stay exactly the same. Since nothing semantic moves, the check is simply that the suites build and pass as before, with the same parameterised test names.